The council result reports, whether shown on screen, printed, or saved as PDF from the preview window, currently come out without the application's report header. Every council report should carry the same header as the rest of the program's printouts, so that a preliminary result can be identified no matter how it was produced.

At the moment the preview form calls CouncilRun::run with only the engine and AppGlobals' DBSokVag in Form_Activate, and mnuSparaPdf_Click calls CouncilRun::saveAsPdf with only the engine, the path, the file and the title. Nothing passes header information down, so RostBer produces its pages without a header. I am giving the CouncilRun entry points a ReportHeader parameter. Each entry point hands it on, and run sets it on the engine with setReportHeader before BearbBest. That way each caller states which header it wants, instead of the engine reaching into the UI layer itself.

In this form that means including the header helper and passing appReportHeader() at both call sites. The print form has to follow, and there it makes sense to build the header once and reuse it for both rehearse and runOnPaper so that both runs get the same header. A test should check that on-screen, paper, and PDF runs all set the header on the engine before the run starts.